A table replace (create over, copy over, pack, sort) writes a crash journal that records full paths. If the table's folder is later reached by a different path, the next open finishes the replace against the wrong files. A damaged or foreign journal is also half-applied: bad lines are skipped, and it can rename or remove files that are not the table's. When the journal cannot be written, for example on a full disk, the temporary files stay behind and the error names a temporary file. Recovery should act only inside the table's own files, refuse anything else, and report failures in terms of the table.

Today `Commit` writes "TARNWICK-REPLACE 1" followed by `M` and `R` lines that hold the full `tmp` and `final` paths, and `ApplyJournalText` replays them. It skips lines without a tab, ignores unknown kinds, renames whenever the source exists and then removes every `R` entry. `RecoverTable` reads the whole journal whatever its size, trusts the `readAt` length it asked for, and applies it if "\nEND\t\n" appears anywhere. Nothing checks the first line, and nothing checks that a name belongs to the table. So the journal depends on the path that was used to write it, and a stray or damaged file can act on arbitrary names.

I'll have the journal store plain file names only and apply it in the folder where it is found. I'll split the work in two. A parser turns the text into steps and a committed flag, and a separate function applies the steps under a folder. The parser refuses the whole journal with `CorruptFile` when the first line is not the new magic, a line is malformed, a name is not in the table's family (a plain file name starting with the base plus "."), or the file is empty. The message says nothing was changed and tells the user to remove the journal after checking the table. Refusing is better than skipping lines: a journal that is half understood should not be half applied. The magic moves to version 2 so that a path-bearing journal from before is refused rather than misread. A line without its newline still ends parsing, and a missing `END` means the journal was never committed, so only the journal itself is removed. An `R` step has an empty `to`, and the family check must skip that slot. I'll also cap the journal at 1 MiB and resize the buffer to what `readAt` actually returned.

In `Commit` I'll build the steps with `FileNameOf` and assert that every tmp and final lie in the same folder, since names alone can't express a cross-folder move. Writing the journal is the commit point. If that write or its rename fails, the old table still stands, so I remove the journal tmp and every move's tmp before rethrowing. On a full disk those files would otherwise keep the space taken. `RemoveQuietly` has to move above `Commit` for that.

For messages, a helper rewraps only `IoError` and `NotFound` as "Cannot <what> table <dbf>: <reason>". The reason is the original message with the "file: " prefix stripped, because a temporary name means nothing to a user. Other codes are rethrown as they are. `CreateTable`, `CopyTable` and `Rewrite` each gain a `DbError` catch that cleans up temps and calls this helper, and `Commit` takes the dbf and a verb to do the same.

Record-level journaling changes alongside. A replaced or deleted table starts a new history, so the `.twr` named in `files.records` is added to the removes, or deleted in `DeleteTable`. `RecoverTable` first flushes this process's pending writes, then runs record-write recovery both when there is no replace journal and after one has been applied, against freshly found files. How those calls behave still needs a look in their own code. `Rewrite` also rejects a memo field that holds no block number instead of reading block garbage, and passes the dbf to `EncodeMemoBlock` for its errors.

Tests: the existing half-done-replace test must switch to name-only, version-2 journals. The cut-short case should use a family tmp name so it fails only for lacking `END`. I'll add cases for a journal that names a file outside the family, or has the old magic, being refused with the table untouched. Another case should fail the journal write with the shared `FailingFs` disk-full hook and check that no `.twtmp` remains and that the error names the `.dbf`.